The archive screen lets the teacher print, delete, export and import results, and export them for a spreadsheet. It has no way to see how the class as a whole is doing. A teacher who wants averages, charts or an overview of levels has to export to a spreadsheet and work it out by hand. From the archive, the teacher should be able to open a window with statistics for the current class: figures, charts and levels. That window should offer a printout, which falls back to a PDF when no printer is available, just like the existing reports.

FLstampa already holds every per-class action of the archive. The button row at y 288 currently has a single full-width "Esporto per foglio di calcolo" button spanning 582 to 1006. The row above it splits the same space in two: ESPORTO and IMPORTO at 208 pixels each with a gap between. I will narrow the spreadsheet export to that same 208-pixel left half and put a "Statistiche della classe" button in the right half at x 798. That keeps the screen's grid and avoids squeezing a new row in among the rest of the layout. The click connects to a new member slot, statistiche(), rather than a lambda into model_. The work opens a dialog, which is UI work, not a model call.

statistiche() reads the session's Modquorv state and computes insight::classInsight over st.dbrisultati for st.tabellaclasse. Two failures need handling. The results database may be missing, and the computation itself may fail with an error string. Either way I alert with a fixed Italian message followed by the error text and return, so no dialog opens. On success I build FrmSTATISTICHE with the moved ClassInsight and model_.caption(), set it to delete on close, and open it non-blocking with open(). It is window-modal over the archive.

Printing has to behave like the existing reports: a real printer when one exists, otherwise a PDF in pdfFolder(), honouring forcePdf. The report printer currently hard-wires paintReport into printReport. I am splitting it into printWith, a generic routine that takes a title and a paint callback, plus paintLines. That lets a statistics printer share the printer-or-PDF choice, file naming and outcome reporting instead of copying them. The dialog exposes a stampa callback. FLstampa fills it with a lambda that captures this, d and caption, calls printStatistics on d->insight(), and reports through outcomeMessage exactly as stampa() does. Capturing d is fine because the callback lives inside d, and d outlives any call to it.

The test should drive the real path. It builds a hand-made class in prima-C and adds a stray record in another class, to prove the figures stay scoped to the current class. It opens the archive, sets forcePdf, and clicks cmdstatistiche. It should pin the two button geometries and check that the dialog fits within 1024×768. It should check that the title reads "Statistiche della classe Prima C". Beyond that, it should read the chart series through the Qt Charts API and read the printed PDF back with pdftotext to confirm the figures match.